The snapshot decode-ahead class is the one place where method names start with a capital letter: Start, Next, TakeIf, Cancel, Depth, and ApplyTo on its result. The code that calls it (the slide show form and the snapshot exporter's reader) uses lower camel case, such as loadSlide, cancelDecodeAhead and read. The class's public and private members should follow that same convention. Its header comments and tests should say the same thing. Behaviour must stay exactly as it is; only the names the callers write change, so the code reads consistently.

SnapshotDecodeAhead decodes an ordered list of picture files on a worker thread of its own. The consumer thread hands in a list with Start, and takes results in list order with Next or TakeIf. Cancel drops everything, and each Decoded result puts itself into a TPicture with ApplyTo. The private helpers follow the same capitalised style: Run is the worker loop, NextIsLocked compares the head file's shown path (or its host path when that is empty), and TakeLocked waits on changed_ until ready_ has something. Everything around the class uses lower camel case: setGraphic, screenBitsPerPixel, instance, loadFromFile, applyTo's callers in TForm1::loadSlide and SnapshotReader::read. Only this class differs, and the reason is simply the naming it was given.

I rename every member to lower camel case: applyTo, start, cancel, next, takeIf, depth, and privately run, nextIsLocked, takeLocked. A rename only, with no behaviour change: cancel still calls start with an empty list, next still returns nullopt once nextToTake_ reaches files_.size(), and the worker thread is still started from the constructor's lambda, now calling run. One spot needs care. The accessor Depth becomes depth(), which sits next to the data member depth_. The trailing underscore keeps them apart, so there is no clash. Inside nextIsLocked a local variable is called next, and it would shadow the member function next. It compiles, because the local is a const File reference and only it is used there. I leave it alone rather than widen the change, but it is worth keeping in mind.

The header's comments name the methods in prose, so they have to follow. The sentence "Start, Cancel and destruction drop whatever is queued" becomes awkward once start is lowercase at the head of a sentence. I reword it as "A new list, cancel and destruction", which says the same thing. The thread note lists the consumer calls, and it gets the new names too.

Every caller has to change in step, because nothing else would compile. TForm1::cancelDecodeAhead and loadSlide call Cancel, TakeIf, Start and ApplyTo. SnapshotReader's constructor and read call Start, Next and ApplyTo. Whether anything else calls Depth() still needs a search across the project before I finish. Any other user of these names would break the build rather than misbehave, so the compiler finds the rest.

The existing tests already pin the behaviour down: ordered errors for damaged, missing and non-JPEG files, takeIf leaving the list alone when the path is not next, cancel emptying the list, and a new list starting from its own first file. They only need the new names. The test called TakeIfCancelAndRestart still says Restart, and no method has that name. I rename it TakeIfCancelAndStartAgain so it describes what happens in plain words. No new test is needed, because the behaviour is unchanged. The suite passing under the new names is the check.